The store test file does not follow the formatter's output. Its includes are split into separate hand-grouped blocks, and one lambda inside the edge-case table is laid out differently from what the formatter produces. The file should pass the project's format check cleanly, with no change in behaviour.

Right now the test file opens with the system headers sys/resource.h, sys/stat.h and unistd.h. Then comes a blank line and stdio_ext.h. gtest/gtest.h sits in its own block after the standard library headers. The formatter probably treats all angle-bracket includes with an extension as one sorted group. So it wants gtest/gtest.h and stdio_ext.h folded into the first block in alphabetical order, with the stray separate blocks dropped. The quoted project headers "support.h" and "tagdb/internal.h" stay where they are.

In ChunkOffsetsMatchFgetsOnEdgeCases, the "carriage returns only" entry has its immediately-invoked lambda starting on the same line as the label. The formatter breaks after the label's comma and aligns the lambda underneath. I am applying the formatter's output rather than hand-editing the style settings. This is purely mechanical, so no test should change.

The one thing to check is that the earlier position of stdio_ext.h did not matter. It declares functions and a few locking-mode constants, so moving it ahead of sys/resource.h should be harmless. The existing tests should build and pass exactly as before.